Importing pupils from the school administration's database does not work. When the import from the administration's Access file (maaref.mdb, table st_student) is run, it only reports "تعذر قراءة قاعدة البيانات maaref.mdb" and stages nobody. The import should read the real pupil table and stage every row. Names should be trimmed and shortened to fit the record, and each pupil should go to the class file for their grade and class. If the file is missing or cannot be read, the import should show that same message and leave every data file exactly as it was. Schools rely on this import to avoid typing in whole classes by hand.

Today the tests in this file pin down the failure path of the administration import and, with a fake, one success case. The window's `d` child reports maaref.mdb and st_student, `importFromAccess` shows the cannot-read message, and msand.mdb stays empty. The only success case is `StagesTheTablesRowsAndDistributesThem`, which uses the `RowsDatabase` fake and never touches a real file. Now that the import is meant to read the actual Access file, I need tests that write a real database into the folder and check the staging and class files byte for byte.

The failure test has to get stricter. An empty staging file proves little when nothing existed before. So for each kind of unreadable database (missing, damaged and so on), I first run an outside import that leaves two pupils staged and placed. Then I write the bad file and snapshot every file in the data folder before calling `importFromAccess`. After the call I expect exactly the one message, an identical folder, and `stagingCount` still 2. This catches an implementation that clears staging before it discovers the read failed. I snapshot the whole folder rather than one or two named files, because I can't be sure which files a half-finished import would touch.

For the success case I build a small st_student table with rows chosen to hit the edge cases. One name part has spaces around it and another is longer than 20 characters. One row has a null name part and another has a null id. The class texts carry spaces, for example " 2 " and "1 ". The grades include 7 and 0, and one class is 7. I expect each row staged under its row number, not its outside id. Each record should hold the four name parts, the id, grade and class as stripped text, cut to 20 characters, with nulls as blanks, and the default password 3857 in text slot 7. Every row is staged, even those that belong to no class. So msand.mdb must be exactly six 1072-byte records, and only sf52 (two pupils) and sf41 (one) receive anyone.

To describe these records I need a builder for administration rows beside `importedRecord`. The blank-padding lambda inside `importedRecord` becomes a free helper both can share. The loop that counts class files holding pupils also moves into a helper, since two tests now need it. Names are encoded with `encodeCp1256`, as the staging record stores them.

`SchoolAdminDatabase` probably now takes the path it reads in its constructor. So `RowsDatabase` has to pass an empty string to its base, and I should check that the fake's `rows` override still takes over completely.

Beyond the bytes, the test should show that maaref.mdb is only read: its bytes must be unchanged after the import. It should also show that the cut name reaches the pupil list. Listing grade 5, class 2 should give "سعد محمد عبدالله بن عبدالرحمن العتيبي" and "فهد علي القحطاني", with the null part skipped rather than leaving a double space. The success message should be the same `kFetched` text the other import uses.